The application refuses to start in some places where a display is in fact reachable, and it dies badly in others. When WAYLAND_DISPLAY is not set, it gives up even though libwayland would still connect, through a socket handed over in WAYLAND_SOCKET or the compositor's default wayland-0 socket in the runtime directory. On device-bound platforms such as eglfs or linuxfb, a missing device or screen ends in Qt's own abort rather than our one-line "no display" message. And when Wayland fails but X11 opens, Qt's complaints about the failed Wayland attempt still reach the user, although nothing went wrong.

Today qtPlatforms looks at only three things. An explicit QT_QPA_PLATFORM is passed through as it is. If WAYLAND_DISPLAY is set it returns "wayland;xcb", and if only DISPLAY is set it returns "xcb". Otherwise it returns nothing, and openApplication then treats the machine as having no display. That is too strict, because libwayland has two fallbacks of its own. It uses the file descriptor in WAYLAND_SOCKET, which is how a compositor launches a client directly. Failing that, it tries "wayland-0" under XDG_RUNTIME_DIR. I want one helper that reports which of those libwayland would use. It should check WAYLAND_SOCKET first, then stat the runtime path and accept it only if it is really a socket, so that a stale regular file does not count. It returns an empty string when neither is there.

The helper's result feeds two places. In qtPlatforms, with neither variable set, a default socket means "wayland" rather than nothing. With DISPLAY set, a WAYLAND_SOCKET means we were launched as a Wayland client, so "wayland;xcb" is right. A wayland-0 file alone next to DISPLAY should not change what happens: that is an X session that may just have a stale compositor socket lying around. To tell the two cases apart I return the socket case as the string "WAYLAND_SOCKET=…", which also reads well in the error line. In displaysTried, when no variable was named, the line should say what was attempted, "could not open" followed by that path or variable, not "set WAYLAND_DISPLAY or DISPLAY".

In holdMessage, only fatal messages mentioning "platform plugin" go to noDisplay now. Every other fatal message is queued and then released, which passes it on and lets Qt abort. eglfs and linuxfb give up on a missing device with fatal messages of their own wording, so those abort instead of printing our single line. Matching more phrases would be brittle. Any fatal message during opening means the display could not be opened, so every fatal one should go to noDisplay(missingPlatforms()). The non-fatal path then only has to push onto heldMessages under the lock.

Two problems remain after QApplication is constructed. linuxfb can come up without a framebuffer and leave no primary screen, so a null primaryScreen should also end in noDisplay. Also, when the platform that opened is not the first one in the list, everything held so far came from the platforms that failed before it. Some of that is in no category I could filter on. Since the fallback worked, I clear the held messages instead of releasing them. I decide this by checking whether the platform list starts with platformName. That works for "wayland;xcb" landing on xcb. For any plugin whose reported name differs from its key, this check probably needs a look.

The header comment for qtPlatforms and openApplication has to describe the new cases. Tests should pin down several outcomes. With no variables but a socket at $XDG_RUNTIME_DIR/wayland-0, qtPlatforms should return "wayland", and a plain file there should give empty. WAYLAND_SOCKET with DISPLAY should give "wayland;xcb", while wayland-0 with DISPLAY stays "xcb". A linuxfb run without a framebuffer should print one line and exit with status 1. A Wayland failure that falls back to xcb should pass on none of Wayland's warnings.